In a human-versus-engine game, engine 1 is never told how much time the human really has left. Without that, the engine plans its thinking without knowing the opponent's real time. A usermove that arrives while the engine is still thinking is also accepted, which swaps the sides under the engine. The engine should learn the human's actual remaining time each time it is asked to move. A user move sent while engine 1 is to move should be refused with a message, and the game should stay as it was.

Today command_go, play_human_computer and handle_engine1_crash each call set_position and then go on engine 1 directly, so the human's time is never passed on. I plan to add a ChessClock for the human that gets its time control from m_level. That happens in the constructor and again in command_level, because a new level must reach the clock as well as the engines. The clock starts when the engine's move is played. It takes move_done when the user's move is accepted, restarts in reset_position, and stops in enter_engine1_mode. I also want one helper, engine1_go, that sets the position, passes the clock's time_left_now clamped at zero as the opponent time, and calls go. All three call sites then share it, and none of them can forget the opponent time.

command_usermove currently takes any legal move. If it arrives while m_substate is engine1_to_move and an engine is loaded, it becomes pending and flips set_white under a thinking engine. I refuse that case up front with a telluser message, before the legality check. With no engine in slot 1 the human still plays alone. Tests should check the refusal text and that the position is unchanged. They should check that the opponent time sent to the engine drops by the human's thinking time, that a new level or a reset gives the clock a full time, and that a negative time left reaches the engine as zero.